Several Lua engine tests repeat the same boilerplate to check that our state gives the same results and messages as the reference library. Each one builds both states, loops over expressions and compares what they show. That comparison should be written once and shared, so each test only lists its expressions and stays short and consistent.

Right now the protected-calls test holds a `const char* const expressions[]` array. It builds a `LuaState ours` and a `const LuaLibraryState library`, then loops, running `EXPECT_EQ(LuaShow(library.state, expression), LuaShow(ours, expression)) << expression` for each one. The string.rep, collectgarbage and table.sort tests repeat that loop nearly word for word. The sort test also runs helper definitions in both states first and checks a separate randomOrders expression afterwards. I am moving the loop into a shared helper in Support/LuaScript.h, which some of these tests already include, and calling it with a braced list of expressions. The helper needs an optional setup script so the sort test fits too.

In this file, the LuaShow include becomes the LuaScript include, and the body becomes one call. The expression strings stay exactly as they are, including the adjacent literals that join into single expressions. The shared helper still has to tag each failure with its expression, as the `<< expression` does now. Otherwise a mismatch would not say which expression failed. The test's coverage is otherwise unchanged.